When no user is logged in and the login dialog is not confirmed, or when stored credentials are refused, the program's start-up should end the program cleanly. The event loop has to return instead of hanging or ending before it runs. This start-up path, with the window shown or hidden, should also be testable from a unit test.

The start-up of the interactive first instance probably lives elsewhere today, in the entry point. It builds TFormMain, shows it, starts the initial scan and calls LoggedInStart or LoginStart, then enters QApplication::exec. If that chain decides to end the program before the loop runs, for example after a failed login, the quit request may reach no loop, and the program can hang. I will move this sequence into a free function, RunMainWindow, next to the window. It creates the window, shows it only when asked, calls StartInitialScan, and posts the login or logged-in step with a queued invokeMethod. That way the chain starts from inside a running loop, and an early end actually stops exec. After exec returns, the function returns 0.

The constructor also resets TLibrary::SetApplicationTerminating(false). A second window created in the same process, as the tests do, probably should not inherit a terminating flag from the previous run. The entry point still needs a look so that it calls the new function. The tests should pin down two cases. With no user logged in and dialogs that don't confirm, the function returns 0. With stored credentials the server refuses, the login worker fails and the function also returns 0.